The output clock misreads a device's rate in two cases. One is a device whose period holds several of SDL's buffers, so it takes frames in bursts. The other is an output whose real pace is far from its clock's, or changes. It then takes seconds to follow, and movie sound drifts from its pictures. The clock should learn the real rate quickly in both cases.

OutputClock filters take times into a frame and a rate. It tracks waver_ and lastOff_, and it clamps the rate to within kMostOff of nominal. When a device takes several buffers back to back, timing each buffer by when it was taken makes the frames look far faster than the device plays. I'll add a small class used only by the mix thread. It places each take after the buffer SDL keeps, and it places a take that follows closely on another after the earlier one has been played. It needs the nominal and learnt rates and the previous take's lengths. The first take has nothing before it, so it starts the chain.

In OutputClock I'll add drift_, an average of how far ahead takes stand, and restart() has to clear it. When drift_ grows beyond what the wavering explains, the clock restarts and learns the rate again with wider uncertainty. The rate limit widens to kFarthestPace. Tests should pin down rate accuracy under bursts and how fast the clock follows a change of a fifth, within a few tenths of a second. The movie-sync helpers move to shared support code so that both tests can use them.